When the desktop cannot be shown before a screen pick, the failure is reported through its own path: the host returns the error text and the form shows it itself. Such a failure should reach the user the way other command errors do, as the platform's own text for the failure, and no pick should start.

Today MinimizeAll returns an optional wide string. Win32ManualHost builds that text with a local HresultText helper, falling back to "Error 0x…" when the system has no text. MnuFromScreenClick then calls ports_.host.ShowError and returns. That puts a second error-reporting channel in the form. I want MinimizeAll to return void and throw SystemError with the HRESULT, so the text comes from the shared error code and the message appears wherever the command's boundary catches errors. I still need to check that such a boundary exists around menu commands. The Win32 code can chain CLSIDFromProgID, CoCreateInstance and shell->MinimizeAll behind SUCCEEDED and throw once at the end. The null host becomes a no-op. The throw comes before DisableOnPick or the preview, so nothing of the pick has started.

In the unit test, the fake gets a minimizeFails flag and throws SystemError(E_NOTIMPL). The test should expect the throw from MnuFromScreenClick, a single "minimize" call, no picking, and the menu still checked. The end-to-end test should confirm that the dialog's text contains "mplemented" and that no preview window opens.